In the font and colour dialog, Enter, Return and Escape work while the focus is on the font chooser's parts, but not on the colour list or on the bare dialog before anything has focus. There the keys should also confirm or cancel, and the dialog should never stay open after being answered.

Right now FontColorDialog's eventFilter catches Enter, Return and Escape only when the watched object is m_fonts or lies inside it. Keys aimed at the colour list, or at the dialog itself, go to QDialog's default handling. For Enter, QDialog looks for a default button and may find only the chooser's own hidden one, so the dialog can stay open. I'll override keyPressEvent on the dialog so that any confirm or cancel key no child took calls accept() or reject() directly. Everything else still goes to QDialog::keyPressEvent. I'll also turn isConfirmOrCancelKey and its out-parameter into confirmOrCancel returning std::optional<bool>, so the filter and the new handler share the same logic, including the no-modifier or keypad-only rule.

The keys test data gains "colour list", which targets colorList(), and "dialog itself", which targets the dialog. The strikeout branch becomes an explicit case. In the end-to-end Font() test, the poll should wait until the dialog is the active window before answering. If the dialog is still open after the answer, the poll should reject it and flag it as stuck, so the test fails instead of hanging.